Generated exercise variants sometimes show garbage in the worked sheet. The coordinate differences Calculate shows uncut (Xb − Xa, Xc − Xa, Xc − Xb and the same in Y) carry the stored doubles' last bits, so a box reads something like "-4017,64999999999" instead of a clean centimetre value. A student comparing their hand work against that sheet gets confused. Every variant should give differences that show as the true value to the centimetre, and the variant tests should reject any sheet where they do not. The variants' texts also need to stay the same on every platform.

The variant test's Fault check works out the sheet with Calculate and compares the station against the exact one within 0.05 m. Nothing looks at the intermediate difference boxes. Coordinates are written as centimetre texts with up to two decimals. Calculate reads them into doubles and subtracts, and the result is shown uncut. For five-digit coordinates, the rounding residue of the doubles reaches the 15 digits of the box for about a third of the pairs. Checking only the final station can never catch this, because the error is far below 5 cm.

The right fix belongs in the generator. One option is to round the displayed difference. That would change what Calculate shows for user input too, and the sheet must match what a student sees when typing the givens. So I redraw points instead. Each candidate point is stored the way Calculate stores it, by reading its text as a double. It is accepted only if its differences to the points already chosen print exactly as the centimetre difference. Negative differences need a signed centimetre text, so CoordinateText becomes CentimetreText and handles the minus sign, including "-0,05". Not every point needs the check: only the pairs Calculate actually differences. The doc comment on the generator has to say so. Redrawing changes the random stream, so the pinned texts for numbers 1, 2 and 999999 must be refreshed.

In the test I add a regex over the six fields EXbb, EXcc, EXcXb, EYbb, EYcc and EYcYb. The regex accepts "0", an optionally negative integer with no leading zero and up to two decimals, or an optionally signed "0,dd" form. Any other text fails with the offending value. The sweep over numbers 1–10000 then pins down that no variant leaks stray digits.